The tokenizer and the Jet-to-SQLite translation in this file have each grown into one long function. One is a chain of branches, each with its own inline scanning loop. The other is a series of passes that share local lambdas and index arrays. This makes them hard to read, review and extend, and any slip would quietly change how stored queries run. I want both reorganised into small, separately readable steps with exactly the same behaviour: the same tokens, the same rewritten SQL and the same refusals with the same messages. The tests should pin that behaviour down more tightly than they do now.

Today `tokenize` does everything inside one loop over the characters. Whitespace, single-quoted texts, double-quoted texts, bracket and backtick names, numbers (or names such as 3rdLang that start with a digit), words and operators each have an inline block, and the longest blocks are the quote loops and the number scanner with its exponent handling. `TranslateJet` tokenizes the statement and builds a `sig` index of non-space tokens. It defines `S` and `drop` as lambdas over those locals, then runs four passes one after another in the same body: the refusals, DELETE * FROM, unqualifying UPDATE targets, and quoting names, aliases and True/False. Nothing here is broken. The problem is size and coupling: every pass can see and touch every local.

For the tokenizer, I pull each large branch into a function that takes the string and the position by reference and returns a Token. These are `scanSingleQuoted`, `scanDoubleQuoted` (which takes `jet` so it can still return a Str literal via `SqlText` for Jet, or the Quoted text as written for SQLite), `scanNumberOrName` and `scanOperator`. The long condition that decides whether a number starts becomes `numberStarts`. That is a digit, or a point before a digit, except after a word character, `]`, `"` or a backtick. The loop keeps only the dispatch. The whitespace, bracket and word branches are short and stay inline. Each moved body has to be copied exactly, including the refusal texts, the doubled-quote handling, the check that stops a trailing point from being taken unless a digit follows, the optional sign in the exponent, and the regular expression that decides between 1e5 and 3rdLang.

For the translation, I could keep the lambdas and just add comment banners, but that leaves the passes sharing the same loose state. I make a small `Significant` class in an anonymous namespace instead. It holds a reference to the token vector and the significant indexes, and offers `size()`, `operator()` for the k-th significant token and `drop(k, withSpaceAfter)`, so every pass uses the same view. Each pass then becomes a free function: `refuseJetOnly`, `dropDeleteStar`, `unqualifyUpdateTargets` and `quoteNamesAndTruth`. The two that refuse or report also take the original `jetSql` for their messages. `TranslateJet` shrinks to tokenizing, building the view and calling the passes in the same order, with refusals first. The `m` bound in each pass now comes from `S.size()`, which gives the same value as before because no pass adds or removes tokens, only empties their text.

One detail to check is the bound in `drop`. It used to compare against the local token count `n`, and now compares against `m_toks.size()`. These agree, since the vector is never resized. The `Significant` class must hold the vector by reference, not by copy, or the emptied texts would never reach the join at the end.

Since the behaviour must not change, the tests should cover the paths I am moving. I add some cases to the tests that check rewritten statements come out as expected. The first holds numbers with exponents and a trailing point, such as 1e5, 2.5E-2 and 7., which must stay as they are and never be quoted as names. The second holds a backtick name next to an empty double-quoted Jet string, which must become ''. I also add three refusal cases: an unclosed backtick, an unclosed double quote, and a Jet-only function such as Left$, which the refusal pass probably catches through `jetOnlyFunctions`.

The other helpers in the file, `allDigits`, `isWordChar`, `isWordStart` and the `isWord`/`isOp`/`isName` predicates, stay as they are. The function signatures that callers use do not change, so nothing outside this file needs to follow.